When the "find ECR" search in the serial-port dialog finds an ECR behind a raw TCP serial device server, no real speed is detected. Today the dialog still sets the speed field from the result and reports "found on port at speed", which is misleading. The wanted behaviour: select the found port, keep the speed the user already chose, and tell the user the speed belongs to the server's line and must match it.

Right now TfmChooseComAndSpeed::FindEcr takes the first TEcrFound. It sets both the port and the speed from it, calls UpdateOk, and shows FindFoundText with the ECR number, port and speed. A raw TCP port has no baud the detector can probe, so found.Speed carries no meaning there. The dialog would overwrite the user's chosen speed with that value and announce it as if it were measured. TEcrFound has SpeedKnown(), and the command-line detector uses it the same way to keep the saved Speed, so the dialog should branch on it rather than invent its own test for network port names. When the speed is unknown, I set the port, leave the speed untouched, call UpdateOk, and return early.

The message needs its own form string, FIND_FOUND_ON_SERVER ("ECR %1 found on %2."). It is loaded in FormCreate next to the others so it can be translated. The sentence about where the speed lives comes from link::NetworkMessage(NET_SPEED_ON_SERVER, port) in link/NetworkMessages.h, so the wording matches what the CLI prints. The two parts are joined with a newline and shown as information with MB_OK. The test runs the search against a raw-TCP ser2net port with the speed preset to 9600. It checks the exact combined text, that the port combo shows the network port, and that the speed is still 9600. It is skipped when ser2net is not installed.